The airfoil `check` command exits 0 for any file it can read, even a two-surface (Lednicer-style) file that the generator only accepts after `prepare`. Users and scripts take that to mean the file is ready to cut. `check` should report whether the file can be cut as it stands, describe the point layout, and exit non-zero when it cannot.

Right now `check` on clarky-lednicer.dat reads the file, prints "Layout=two-surface (61 + 61 points)" and exits 0. That conflates "parsable" with "usable by the generator." The generator wants a single outline, so the two-surface file only works once it has been prepared. I'll keep the Layout line, add "Cuttable=no", and return exit code 1. The exit code is what scripts look at, so a printed warning alone isn't enough. For a file the generator accepts directly, such as clarky.dat, `check` should describe the layout the cut depends on: where the points start, which surface comes first, the leading-edge index, and whether the outline is closed and how large its gap is in chord units. It then ends with "Cuttable=yes" and exits 0.

In the CLI test I'll pin the exact block of lines and their order for clarky.dat, plus the exit codes for both files. Those lines are the output that scripts and users will read.